Reading coordinates from a series cursor is slower than it needs to be. Each stretch is scanned one tag at a time to find the record slots whose x lives in a record, yet most stretches contain none. That scan should cost little when there are no records, while the copied values stay exactly as they are now.

ReadCoordinates copies up to count x and y values from the chunk with memcpy. It then loops over every tag from 0 to count, skipping each tag that is not TSeriesStore::slRecord and overwriting x[i] (and more) from the store's record for each one that is. Because most stretches hold no records, that per-byte loop is nearly all overhead. I want to find the first slRecord tag with std::memchr over the count tags, which the library can check several bytes at a time, and start the existing loop at that index, or at count if there is none.

The loop keeps its own per-tag test after the first hit, so records that come later in the stretch still get handled as before. The edge cases are count being zero, which memchr handles, and a record at the last slot. A test should check that a stretch with no records, one with a record at the start, one with a record at the end and one with records scattered through it all produce the same x and y as the current code, both with x null and with x given.